Throughout the search recorder, its report text code, its types and their tests, the comments call the step after a trial's checks "the adjoin key". To a new reader that sounds like a lookup key or a keyboard key, not the thing it is: the editor's adjoin command, which the press sends and the editor answers by making an adjoin or not. The comments should name it that way, consistently, so the trial sequence and the report's wording are easy to follow. Nothing the press does or the report prints should change.

The press runs each trial in a fixed order: it moves the corners, checks the convex sector (which ends the trial), checks the move sector's surfaces (a failing one puts the surface back), and then asks the editor to adjoin. Every comment that describes that last step calls it "the adjoin key". That includes the Refusal enum, where kNoAdjoin and kJoined are documented as "the adjoin key was sent", TrialRecord's then and put_back, TrialOutcome::Adjoined, the ReasonWords then field, AppendWhatRefused, AppendNearestFate, SearchRecorder::TrialEnded, and many cases in the tests. The wording reflects how the step is delivered, not what it means. A reader of TrialRecord or the report code sees the word "key" next to a trial's "pairing" and "rotation" and can easily read it as a data key.

I will reword these comments to "the editor's adjoin command" and leave behaviour alone. Where a comment already names its owner, such as "the nearest pairing's adjoin key" or "its adjoin key", a second possessive would read badly. In those places I will write "adjoin command" and keep the existing owner. The phrase is longer, so several comments pass the line limit and need rewrapping. The TrialRecord fields, the TrialEnded comment, the key_works member of ErrorCase and a few test comments all need this. In ErrorCase I will move the comment above key_works rather than keep it trailing.

I considered also renaming the identifiers that carry "key": key_works, NoAdjoinKey, FirstKeyDoesNothing and kAfterTheKey. I will not. The error cases match calls by their text, and kAfterTheKey names "app.SendKey", which is the real call the press makes to the editor. The identifiers probably mirror that call, and renaming them would widen a wording change into churn across fixtures with no gain in clarity. A comment that explains what key_works means is enough.

The output does not change. The report's own lines, such as "then the editor made no adjoin" and "Ended: DONE, pairing 5 of 8, reversed, rotation 0", never used the word "key", so the exact-text tests stay as they are. The enum values, field names and control flow all stay the same. The only risk is a missed occurrence that leaves the two terms mixed. I will search the whole project for "adjoin key" afterwards, including files I have not opened yet, and check any hits.

The semantics the comments describe must survive the rewrite intact. After a surface check fails, the surface is put back, so the editor's answer is about the surface where it stood, not about this pairing. In that case only a join is reported for the nearest pairing, and a join after a put-back means no corner moved, which is why TrialEnded records joined_corners only when put_back is false. The rewording must not blur either point, so I will reread AppendNearestFate's comment and TrialEnded's comment once they are rewrapped.

No new test is needed because nothing observable changes. The existing suites should pin that down. SearchReportTest checks each press case's ending, reasons and nearest line. SearchReportErrorTest checks the error cases by call text, including "app.SendKey". SearchReportTextTest checks the exact lines. All of them should pass untouched after the rewording, and that is the check I will rely on.